The fallback path in MeasureFirstPage still reads the first page through the old direct PDF-library reader. It should go through the pages-loading module the rest of the code now uses. Then the page-size check shares one PDF reading path and no longer depends on the retired reader.

Today MeasureFirstPage first tries the page-box scanner. When no page boundary is found, it logs a debug message and falls back to papersize::ReadFirstPageWithLibrary from the PdfLibraryReader header. That call passes the path, the page struct and a problem string. If problem comes back non-empty, the function logs an error. The PDF reading is probably being consolidated into a module-based loader, so this caller has to move to the replacement entry point, papersize::ReadFirstPageThroughModule, and include the PdfPagesLoader header instead.

I keep the signature usage the same: path, page, an out-param problem string and an int result. That way the logging and the problem check around it stay untouched. I still need to confirm that the new function fills problem and returns under the same conventions as the old one. I also need to check that no other file still includes the old header. A test should cover a PDF without page boxes and confirm the fallback yields the same size. It should also confirm that an unreadable file still produces the error log.